The new-invoice panel still reads an invoice's lines and the price-list choices straight from the database, even though the invoice store is meant to be the panel's only route to stored invoice data. The store should provide both reads, keeping the same rows, columns and ordering the screens show today, so the panel no longer needs the database layer. The stock check is also written twice, once for adding a line and once for the stand-alone "enough in stock" question, and the two copies could drift apart. They must keep agreeing.

Two places in the store decide whether stock is short. AddLine reads the item's noinstock and refuses with LineAdd::NotEnoughStock when the value is not null and the quantity is greater than CLng of it. EnoughInStock reads the same column and answers true when it is null or the quantity is at most the count. Both say the same thing: an item without a count is never short, and asking for exactly the count is fine. I'll put that rule into one small file-local helper that takes the Variant and a qint64 quantity, and have both callers use it. AddLine's qint32 quantity widens without loss.

The helper must leave the surrounding behaviour as it is. When the item row is missing, AddLine still goes on to add the line, and EnoughInStock still answers true before it ever reaches the helper. The limit stays inclusive, since quantity equal to noinstock counts as enough, and a null count is never short. Tests should cover quantity below, equal to and above the count, a null count, and a missing item, for both entry points, so the two cannot drift apart later.

The panel is probably still opening readers on DbConnection() itself, for the line grid and for the price-list box. Its Database.h include is going away, so those queries have to live here. ReadInvoiceLines will return a DbReader with id, quantity, number, name, amount, tax rate name and tax rate percentage from invoiceline for the invoice. It keeps no ORDER BY, so the grid shows the lines in the order the database keeps them, as it does today, and the header comment says so. ReadPriceLists returns id and name pairs ordered by name COLLATE LOCALE, which keeps the box in the user's collation. I return plain values there because the box only needs a small list, and that keeps a reader out of its caller.

The header needs utility and vector, plus a forward declaration of DbReader, so that including it does not pull the database layer back into the panel. The panel's call sites still need a look to confirm they read the columns by the same positions. A test should check that ReadPriceLists comes back in collation order and that the reader's column order matches the documented one.